Every dialog that takes over the Back key repeats the same WM_HOTKEY handling that passes Back on to the focused control. Some copies cast lParam before HIWORD and some do not. This should be one shared behaviour, so the dialogs stay consistent and new dialogs get it right.

Today the select, save-as, common, find and font dialog procedures each handle WM_HOTKEY on their own. Each checks whether HIWORD of lParam is VK_TBACK and returns FALSE if not. Otherwise it calls SHSendBackToFocusWindow and returns TRUE. Two of these copies cast lParam to std::uintptr_t first and the others use it raw, so the same logic already differs between dialogs. I will declare one helper in the dialog-utilities header next to InitSoftKeyDialog, because that function already sets up the overrideBack path that produces these hot keys. The helper takes message, wParam and lParam and returns the BOOL that each procedure returns straight back. It uses the cast form everywhere.

I keep the procedures' own switch cases and don't route this through InitSoftKeyDialog, because the message handling has to stay in each dialog proc. A test should check that a non-Back hot key still returns FALSE, and that Back reaches the focused control and returns TRUE.